When the app is killed while saving its settings, a temporary file stays next to the settings file forever. Nothing ever cleans it up, and old-style leftovers pile up too. Settings also misbehave at the edges. A stored number too large for a 64-bit integer, such as 18446744073709551615 written by another program or 1e300, does not come back as a sensible value. Storing NaN or infinity goes through, but that value reads back as nothing. I want leftovers cleared at startup and logged. I want oversized numbers clamped with a log line. I want non-finite values refused, keeping the old value.

Today `UserDefaults::open` takes the path and clears its state. It never looks at the folder it lives in. Saving goes through `writeFileAtomically`, which I am moving from a `mkostemp` template, "<name>.XXXXXX", to `createTemporaryFile`. That gives names of the form ".<name>.<pid>-<n>.tmp". A run stopped between creating the temporary and renaming it leaves that file behind. Nothing ever removes it. Files from before the switch also linger under the old six-character names.

At the start of `open` I will clean up both kinds. For the new names I rely on a `removeStaleTemporaryFiles(folder, ".tmp")` helper on the Files side. It probably reads the pid out of each name and removes a file only when that process is gone, so a running instance's save is left alone. That helper has to be declared and checked alongside `createTemporaryFile`. The old names carry no pid, so I match them narrowly. The filename must be exactly the settings name plus a dot plus six alphanumerics. `lstat` must show a regular file (links are not followed) with mode exactly 0600, which is what mkstemp produced. Only then do I `unlink` it. Every removed path gets a log line, so the deletion is visible. When the parent path is empty, the folder is ".".

For `integer`, the current code returns `toInteger().value_or(0)`. A number outside the int64 range therefore does not come back as anything meaningful. I will fall back to `toDouble`. Missing or NaN still gives 0. Otherwise the result is the int64 max or min, depending on sign, and a log line names the key and the original text. It uses the string when the value was a string, so "18446744073709551615" is quoted as written rather than reformatted. Saturating is more useful than returning 0: a caller asking for a huge limit gets a huge limit.

For `set`, a non-finite double is refused up front with a log line naming nan, inf or -inf, and the key keeps its prior value. I prefer refusing to storing it. The file cannot represent it, so the in-memory value and the reloaded value would disagree. I also prefer it to erasing the key, which would silently lose data. The check reads only the argument, so it can run before taking `m_mutex`.

Tests should cover several cases. A ".tmp" leftover from a dead pid is removed at `open`, and one from the current process survives. An old-style "<name>.abc123" file with mode 0600 is removed, but the same name with mode 0644, or as a symlink, is not. `integer` returns the max for 1e300 and for the 20-digit string, the min for -1e300, and 0 for NaN. Setting infinity after a finite value leaves the finite value in place, both in memory and after reopening.